Several song-catalogue test files each define their own private helpers for turning a String into a UTF-16 string and UTF-8 text into a String. The copies are duplicated and can drift apart. The test support header should offer these conversions once so every test uses the same ones.

Right now one test file defines both U16, which builds a std::u16string from String::GetData, and Str, which calls String::DecodeUTF8 on the text's c_str. Another test file defines only U16. Both sit in anonymous namespaces. Each new test that needs these conversions copies them again. The shared songtest header already holds the byte-level builders for records, packs and installed songs, so it is the natural place for them.

I'll put both as inline functions in the header so they can stay header-only and avoid an ODR clash. That means the header must include framework/String.h. The two test files drop their local copies and pull in songtest::Str and songtest::U16 with using-declarations beside the existing ones. Their behaviour should stay identical, so the existing tests are the check. Other test files that still carry their own copies probably need a look, since a local definition alongside a using-declaration would conflict.